The tick probe should measure what the panel really does. Today it opens the virtual board through its own probe-only link code, and it assumes a 50 ms poll period in three places: the deviation it reports, the table header and the goal line. If the panel's open path or poll period changes, the probe keeps reporting against the old behaviour and its numbers stop meaning anything. I want the probe to open and close the port the way the panel does and to judge intervals against the panel's actual period. On failure it should print the panel's own error text.

Right now the probe builds a `ProbeBoard`, starts it under the name "tick_probe", and wraps it in a `ProbeLink`. That link does its own open and close and records two time series, `writes` and `answers`. The reporting then measures every interval against a literal 50.0. That literal appears in the deviation calculation, in the column text "|interval - 50 ms|", and in the closing goal line. So the probe exercises a separate opening path and a copied period. The panel itself polls on `PollCycle::period`; relayctl is moving to `PollTimer timer(PollCycle::period)` in place of its own 50 ms. A probe that hardcodes the number drifts from the panel.

I plan to drive the probe through the same link the panel uses, from `panel_link.h`. The board will run as a `BoardProcess` with a link directory in a `QTemporaryDir` and port 1. Opening becomes `click_open_comm()`, and success is checked through `link.port.is_open()`. After the run, a second `click_open_comm()` closes the port, as a second click would on the panel. This is better than keeping the probe link and only swapping the constant, because the panel's open path is the thing being timed. It is also the direction the other probes are taking: replug_probe moves to the same setup, and relayctl_probe drops its private `Board` struct for the shared board process. When the open fails, I print the last message the panel showed. That way the reason is the panel's, not a probe-specific string. This relies on a failed open always showing a message; that is probably true, but I want to confirm it, because `shown.back()` on an empty list would be undefined.

The period becomes a `constexpr double period_ms` computed from `PollCycle::period`. It is used in the deviation, the column header and the goal line, so a change to the period carries through without editing the probe. The header now formats the period with `%.0f`. The goal line uses `%.1f`, so it reads as before at 50 ms.

Other pieces follow from the switch. `Clock` becomes `PanelLink::Clock`, so the recorded time points and the probe agree on a clock. The series are read from `frame_times` and `answer_times`. The board's device is now a QString, so the summary line prints it with `qPrintable`. `QTimer` gets an explicit include, since the quit timer no longer comes in through the old header.

Adding the period to the printf needs care. The argument must sit in the list at the position of its specifier, after median and mean and before the p50 deviation. Otherwise median, mean and the header value are printed in the wrong slots. A check should run the probe for a second or two and confirm three things: the median column is near the period, the header shows the period, and the failure path prints the panel's message and exits with 1.